Every parser of transport packets carries the stream, a packet-bytes-left counter and a running byte offset by reference, and it has to check each read on its own. Nothing stops a read or a skip from running past the end of the current packet into the next one. Each caller also repeats the step from one packet to the next and the skip over the pointer field. I want packet content reads bounded by the packet and by the file. Once a read fails, every later read of that packet should fail as well, so a parser can do a group of reads and check once. Moving to the next packet should live in one place.

Right now read_packet_bytes reads whatever the stream gives and lowers packet_bytes_left by that count, whether or not the packet had that many bytes. skip_packet_bytes does a relative seek and subtracts with no bound at all. read_ts_packet_header takes the counter and ts_bytes_read by reference and decrements the counter for the sync byte. It never resets the counter, so whoever calls it has to set the counter to a full packet first. It returns 0 or -1. read_pat and read_pmt compare every returned count against the span size. Probably each caller also does its own skip-the-rest-and-add-a-packet step between packets.

The root problem is that a packet is not a unit in this API. It is only a counter that callers pass along and trust. A section_length or adaptation length that claims more than the packet holds gets followed into the next packet's bytes. The PAT loop works around this by testing packet_bytes_left before each entry, but that is one guard in one place.

I plan to bundle the stream, the bytes left in the packet, the file offset of the current sync byte (64-bit, since recordings pass 2 GiB) and a sticky `overran` flag into a cursor that every reader takes. read_packet_bytes becomes all-or-nothing. It refuses, and sets `overran`, when dst is larger than bytes_left or when bytes_left is already negative. It also sets the flag when the file ends short. While the flag is set it reads nothing. That lets a parser chain reads and check once. For the rare caller that can use a partial read at the end of the file, read_available_bytes returns the count that arrived.

Skips keep their relative-seek behaviour: they still move the stream by the full count, they set `overran` when the count exceeds bytes_left, and they can leave bytes_left negative. I considered clamping the skip to the packet, but the stream would then sit somewhere other than where a relative seek leaves it, and the header comment promises relative-seek semantics. So next_packet skips the remainder only when bytes_left is positive, adds one packet's bytes to bytes_read and decodes the next header. begin_packet_walk seeks to 0, zeroes bytes_read and reads the first header. read_ts_packet_header itself clears the header and sets bytes_left to one less than a packet right after the sync byte, with `overran` reset, so a new packet never inherits an earlier failure. Its return value becomes a bool. skip_to_section combines the adaptation-field skip with the one-byte pointer field, whose value stays unused.

Every caller has to move over. read_pat and read_pmt take the cursor and return bool. read_pmt's long list of out-parameters probably folds into a program struct. read_pcr and the header comment in the declarations need updating too. Any code that still does the packet stepping by hand needs a look so it goes through next_packet and keeps bytes_read consistent.

Tests should pin down the header cases in terms of the cursor. An empty file and a bare sync byte return false. Garbage before the sync byte counts into bytes_read one byte at a time. When only the third header byte is missing, the call still returns true with the PID decoded and bytes_left at 185, because the failed read consumes nothing. A payload-only packet leaves 184, and an empty adaptation field leaves 183. Beyond the header, a test should show that a read larger than bytes_left fails without consuming any stream bytes. It should also show that `overran` blocks later reads until the next header, and that next_packet after an oversized skip does not skip a second time.